The first-paint marker printed to stderr gives only wall-clock time. On a loaded machine that number swings a lot, so startup measurements are noisy and hard to compare. Alongside the wall time, the marker should also report the process's processor time at first paint, which a busy machine disturbs less.

Right now the event filter schedules a zero-delay single shot after the first paint. That callback reads CLOCK_REALTIME and prints "first-paint" followed by the time in microseconds. It then flushes stderr, removes itself as the application's event filter and deletes itself. Wall time matters because it is what the player actually sees. But when other work competes for the CPU, wall time takes on scheduling delays that have nothing to do with our startup cost. So I also want the process CPU time. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID in the same callback, right after the wall-clock read, and convert it to microseconds the same way.

I keep the "first-paint" prefix and the first number where they are and append " cpu <n>" after them. That way a parser that only reads the leading number probably keeps working. Whatever parses this line elsewhere still needs a look, to pick up the new field and not break on trailing text. A test should check that the line has both integers and that the cpu value is positive and no larger than the elapsed wall time since start.